Some time zone abbreviations, such as IST, CST, AST and BST, are used by several zones. A date looked up by one of these should follow the zone most people mean, for example India for IST or Chicago for CST, not an arbitrary zone that happens to share the letters. Otherwise the local time shown can be hours off.

The local date helper turns an abbreviation into a zone, and the offsets test only checks abbreviations whose offset is the same whichever zone answers. For shared abbreviations the resolution probably just takes the first zone that reports that abbreviation at the current moment. That could give Israel or Ireland for IST, or China or Cuba for CST, so the result depends on enumeration order, not on what the user means. I want a fixed preference: if the best-known zone currently uses the abbreviation, it wins. Asia/Kolkata for IST, America/Chicago for CST, America/Halifax for AST and Europe/London for BST.

The preference has to respect the season. London shows BST only in summer, and Chicago and Halifax show CST and AST only in winter. When the preferred zone is not using the abbreviation now, the lookup should fall back to the general search rather than force an offset that is wrong today. The test should mirror that. For each pair it asks QTimeZone for the preferred zone's current abbreviation, and only when that matches does it require that timeZoneForAbbreviation returns that zone's id. This keeps the test stable across seasons and across platforms whose time zone data names zones differently. The existing checks for PST/PDT and for an unknown abbreviation falling back to the user's clock keep their place after this loop.